For a large fleet, the HTML report is megabytes. It is built whole in memory and written in one go, and all of the listing's tally is still alive while that happens. The admin tool's peak memory on a big bucket is higher than it needs to be. The report should be produced with bounded memory, and the page should still be replaced on disk only once it is complete.

Today ReportPage appends every row's cells and inline SVG chart to one std::string and returns it. Report then hands that string to WriteFileWhole. So the whole page sits in memory at once, and in Report the FleetTally is still in scope beside the rows. I want ReportPage to take a write callback and flush its buffer each time the buffer passes a threshold of about 64 KiB, checked after each row. The rest of the page, including the closing script, goes out in one final call. The threshold is only a lower bound for every piece but the last, not an exact size. Pieces must arrive in order. The header comment should say that, and the header needs functional.

In Report, I scope the tally so that it is destroyed once Rows has been taken, and I reserve the rows up front. Since I no longer have the whole string to give WriteFileWhole, I copy its approach by hand. I write to a sibling path ending in ".kestrune-tmp" through OutputFile, sync it, close it, and rename it over the target. On any exception I delete the sibling. A test should check that the concatenated pieces equal the old full page for small and large row sets. It should also check that a failed write leaves no temp file and leaves the old page untouched.